Flat textured triangles, and the joined rows of triangle pairs, are slow on the row path. Each row steps its texture coordinates with exact division-based arithmetic, then samples, modulates and blends in separate passes through a scratch buffer. Rows should come out faster, with every pixel staying exactly the same as it is now.

Today the pair path in rasterisePair fills spanS_ and spanT_ through stepCoordinates, which always calls rows::stepExact with the raw dq, dr and den. It then runs rows::sampleClamped into fragments_ and hands the result to emitRow. I want two things. First, per-triangle precomputed steps for k pixels, stored in the Triangle as a pair of LaneSteps for s and t, so a row can be stepped a vector at a time. Second, a fused sample–modulate–blend pass. prepareLanes fills them and points src.lanes at them only when prepareLaneSteps accepts the denominator, which must be below 2^31 so remainders fit in 32 bits. Otherwise lanes is null and stepCoordinates falls back to stepExact. Because lanes points into the Triangle itself, the Triangle must not be copied after prepareLanes runs. That probably needs a look.

emitSampledRow keeps the old path when ops_.modulateBoth is off. When it is on, it calls drawSampled. Sampling is clamped-only for now, so drawRows prepares lanes only under clampedSampling(). Since coordinates are monotonic along one triangle's run, checking bilinearInside at each part's two ends tells whether clamping can be skipped. That is why callers pass an ends array with first and last index per part. Tests should compare pixels against the exact reference for large denominators, runs touching texture edges, and joined pair rows.